Every distinct SQL string run through a Session gets its own server-side prepared statement, and these are never released. Queries differ by order, scope and filter, so a caller can create them without limit. The server-side statements should stay bounded over a long-lived connection.

Today Session::run looks up the SQL text in prepared_. On a miss it prepares a new statement named "velda_" plus prepared_.size() + 1, then caches the name. Nothing ever evicts an entry. A caller who keeps varying order, scope or filter therefore grows both the map and the statements the server holds, with no limit. The naming also depends on the map's size. If I clear the map, the count drops back, and a fresh PQprepare could hit a name the server still holds if the DEALLOCATE did not go through.

So I cap the cache at 200 entries. At the cap I send DEALLOCATE ALL, ignore its result, and clear prepared_. Per-entry LRU eviction would need extra bookkeeping and one DEALLOCATE per statement, and a wholesale reset is simpler. To keep names unique whether or not the reset worked, they come from a new monotonic counter, statementsMade_, which I add to the class. One case still needs a look: if revive() reconnects, prepared_ has to be cleared there too, or it will keep names the new connection never prepared.

A test should run more than 200 distinct queries and check three things: they all still succeed, the cache empties at the cap, and no name is ever reused even when DEALLOCATE fails.